The claim management window does not honour the sort order kept for the user. When the saved order is Claim Number reversed, the list does not reliably open newest-first, and the grid header does not show a descending indicator on that column. The window also has no way to print the grid, and a test still expects estimate reprinting to report that it is not built, although estimate output is now meant to work. I want the window to reopen in the kept order, reversed included. Print Grid should output every claim that matches the filter, not just the rows loaded so far, and it should open only for users who hold the Print Grid right.

Today the existing test for Exclude Done in estimates mode also clicks btnReprint and expects the OutputNotBuilt message. That message is being dropped from the claim list now that estimate claims go through the print dialog in estimates-only mode. So those three lines have to leave the test. The rest of that test stays as it is: it checks that the unchecked Exclude Done is written per workstation and read back.

The sort needs a window-level check on top of the ClaimList unit test. In the window constructor the grid's saved layout used to be restored after the list's defaults loaded. That order let the grid's own header state override the order kept for the claim list. Restoring the grid layout first and then calling loadDefaults makes ClaimOrderBy and ClaimReverseOrderby win. The test should write both settings before it opens TformClaimList, with ClaimOrderBy set to "Claim Number" and ClaimReverseOrderby set to "True". It should then assert three things. The first row's Claim Number equals the highest claim created. The header's sortIndicatorOrder is DescendingOrder. The sortIndicatorSection is 0, which probably assumes Claim Number is the grid's first column, so I'll confirm the column order.

To prove Print Grid reads past the page, I'll insert ClaimList::PageSize + 5 claims. The cursor's rowCount must then be positive but below that count, which shows only a page was read. The exported grid must still hold every claim. printGrid returns a QWidget, so the test casts it to TformReportPreview, exports a CSV into a QTemporaryDir and counts lines. The expected count is the headings line plus one line per claim. The first data line should start with the highest claim number, which shows the report keeps the reversed order rather than re-sorting. I trim the file before splitting so a trailing newline doesn't add an empty line. saveShot captures the preview for the screenshot set. I reset the preview before the permission part so it doesn't outlive anything it depends on.

For the permission edge, I'll set the session's permission check to refuse only PermissionItems::PrintGrid. printGrid must then return nullptr, not an empty preview. Returning the widget instead of showing it modally is what lets the test inspect it at all. The menu action just calls printGrid and ignores the result.

Other parts change alongside this. The window gains a Print Grid window action next to Edit Item and Delete Item. printSend checks PrintEstimateClaims in estimates mode. The test file needs TformReportPreview.h, PermissionItems.h, QFile and QHeaderView. Reusing the existing helpers addClaim, settings, session and saveShot keeps the new test in line with its neighbours.